After switching the interface language at runtime, for example from Chinese to English, the tree pane keeps the width it had for the old language. The longer node texts get clipped. The tree should widen to fit its texts after a language change. If the user has already made it wider, it should keep that width and not shrink back.

Right now only Form_Load sizes the tree to its texts. It takes sizeHintForColumn(0) of tvTreeView, adds twice the frame width plus 4, converts that to twips, and sets layout_.splitterLeft to the larger of kInitialTreeWidth and that value. Form_ReLoad reapplies the language and reloads the tree but never touches splitterLeft. So a tree opened in Chinese, whose node texts are short, stays narrow once the English texts arrive. I'll move the measurement into a private helper and call it from both paths. The helper takes the larger of the current splitterLeft and the text width, so a tree the user dragged wider is never narrowed. In Form_Load, splitterLeft may already come from RestorePosition or the default layout, so I should probably check that the max still covers the initial width kInitialTreeWidth was there for. In Form_ReLoad I'll compare against the old width and only call SizeControls when it actually grew, which avoids needless relayout.

The header needs the new private declaration. The test should open the window in Chinese, switch to English and reload. It should then check that the viewport is at least the column size hint and that the tree did not shrink. Switching back to Chinese should leave the tree's width exactly unchanged.